The outside-fault test suite has one test, about back-to-back reads on one channel not starving another channel's write, that does not match the rest of the suite. It drives two `RealPortRegistry` instances directly instead of going through the bridge fixture, and it passes or fails on a tight wall-clock bound. The suite should test outside faults only through the fixture, without direct links to port-registry internals or fragile timing assertions.

The other tests in this file use the `BridgeFixture` setup, such as `m_host`, and check what a host sees when something outside misbehaves. The starvation test is different. It builds two `ChannelConfig`s on 127.0.0.97 and 127.0.0.98 and opens two `RealPortRegistry` objects itself. A background thread then loops on 30 ms reads that never get data. The test writes 40 times with 3 ms gaps and asserts that the slowest write takes under 60 ms. That is a direct check of how the registry schedules link operations across channels. It is the only reason the file includes `bridge/RealPortRegistry.h`.

I plan to remove the test outright rather than loosen the bound. The 60 ms limit assumes one read of the other channel takes about 20 ms. That assumption depends on the scheduler and on machine load, so a wider margin would still leave a timing-dependent test, just a weaker one. It also belongs with the registry's own tests, not in an outside-fault suite built on the fixture. I should check whether the registry's tests already cover cross-channel fairness. If they don't, that coverage should be added there, not dropped quietly.

Once the test is gone, nothing else in this file uses `RealPortRegistry`, so I'll drop that include too. I need to make sure the other headers still cover what the file uses, such as `<thread>`, `<mutex>`, and any atomics the remaining tests need. The earlier test, `AFastHostIsNotSlowedDown`, and its closing brace stay as they are, and the namespace still ends correctly. I'll build the test target to confirm nothing else relied on the removed include.